Searches for "any of these characters" across the URL and filename helpers use the standard library member directly. They should all go through one routine the project owns, so they behave the same everywhere. FileNameOf's check that a bare "scheme://host" names no file should also be tightened.

Today FileNameOf cuts the text at the first of '#', '?' or '^', using string_view::find_first_of. It then finds the last slash and returns nothing when HasProtocol holds and that slash sits before HostEnd. FileExtension uses the same member to trim the extension at whitespace, and other files in the scanner and filter code do the same. I want one in-house helper in vq: a plain loop from a start index that returns the first index matching any character of the set, or npos. Then every caller shares one definition. Each call site swaps over with the same arguments, including the three-argument form with a start offset. An offset at or past the end just yields npos.

For the protocol test, I would rather not rely on HasProtocol here. The "http://host" case can only arise when the last slash is within the first few characters. So I check slash < 8 first, then require a non-empty ProtocolPrefix, then keep the HostEnd comparison. I still need to confirm ProtocolPrefix recognises the same schemes HasProtocol did. Tests should pin down several cases. "http://host" and "https://host" give an empty name. "http://host/a.htm?x=/b" gives "a.htm". "a.htm;sid" drops the suffix. FileExtension stops at a tab or newline.